Resizing a form is slower than it should be. The resize handlers place every view again on each resize, even when a view's rectangle has not changed, and each such placement still moves or re-requests the size of a fixed child or queues a full resize of the overlay. That is repeated layout work for nothing, and it adds to the cost of every Form_Resize. Placing a view where it already is should cost almost nothing, while a real change of place or size must still take effect at once. A few long lines should also be reflowed to the project's formatting.

Today GtkForm::place converts the twip rectangle into a pixel GdkRectangle and acts at once. If the view's parent is fixed_, it calls gtk_fixed_move and gtk_widget_set_size_request. Otherwise it stores the rectangle in overlayPlaces_ and calls gtk_widget_queue_resize on overlay_, and onOverlayPosition later hands that stored rectangle back to the overlay. Nothing checks whether the rectangle differs from last time. Because the handlers place all views on every resize, most calls repeat the same rectangle, and each one still triggers GTK layout work. For an overlay child that means a queued resize of the whole overlay every time.

The fix is to compare before acting. overlayPlaces_ already maps each overlay child to its last pixel rectangle, so I will record the rectangle for fixed children too, not only for overlay children. At the top of place, after computing `where`, I look the view up and return early when x, y, width and height all match. Otherwise I store the new rectangle and take the same fixed or overlay path as before. I compare the pixel rectangle, not the twip inputs, so twip changes that round to the same pixels also skip the work. I could keep a separate cache for fixed children, but one map keyed by widget is simpler. onOverlayPosition should only be asked about actual overlay children, so fixed entries in the map probably do no harm. I also make that callback return FALSE when the child is null, so it never writes a rectangle for a missing widget.

There are edge cases to watch. A cached entry must not outlive its meaning. If a view is destroyed, or moves between fixed_ and the overlay, a stale rectangle could wrongly skip a needed move. Whatever code removes entries from overlayPlaces_ today still needs a look, to confirm it covers fixed children now that they are recorded too. The first placement of any view has no entry and always goes through. The failure when window_ is gone still happens before the cache is consulted. The remaining edits in this file only rewrap scale(), the raise in bringToFront and the WINDOWPOS initializer in onConfigure, with no change in behaviour.

A test should pin down four things. Placing a view twice with identical values leaves the second call without effect. Any differing coordinate or size is applied. Both fixed and overlay children follow their new rectangle. The companion benchmark that times Form_Resize on the prepared page shows whether resizes get cheaper, and it reports timings both while the start-up animations run and after they end.